Measuring a history record's size on disk currently builds the whole format table and a list of data pieces just to add up their lengths, which is wasted work on every size query. Separately, the test for "a Data format whose bytes have arrived" is spelled out by hand in several places, and some copies check only the role and not whether the bytes exist. The wanted outcome is one shared meaning of "has bytes" used everywhere, and record sizes that match the written layout exactly without building it.

Today record_size starts from record_head_size. For version 3 and later, when the record is an Add, it adds format_table(record.entry).size(), which builds a string: the table head plus, for each format, its role, name length, name and data size. Then it adds up the pieces that record_data returns. Both are built only to be thrown away. The file also has its own carries_bytes predicate. The other places that ask the same question (within_limit, finish_copy, prepare) write it out inline. The two restorable checks test only role == Data, so they can disagree with the writer about a Data format whose bytes never came.

I'll move the predicate into the shared header as has_bytes, next to is_file_list and any_bytes, and use it in format_table and record_data here. Then I'll compute record_size by arithmetic that follows the same layout. A non-Add record is just its head. An Add adds the entry's data length, and before version 3 it stops there; that matches what I expect record_data gives for older versions, though I should confirm it. From version 3 on it adds kTableHead, then for each of the first min(count, kMaxFormats) formats it adds kFormatHead, the name length capped at 0xFFFF as format_table truncates it, and the bytes when has_bytes holds. I could cache the built table instead, but the layout is small and fixed, and adding it up directly costs nothing.

The risk is drift between the sum and the writer. A test should check that record_size equals the length of record_head plus format_table plus every record_data piece. It should cover versions below and at 3, non-Add records, an Add with no data, more formats than kMaxFormats, a name longer than 0xFFFF, and Data formats with and without bytes beside OverLimit ones.